The stop-case report call in `runStopCase` is laid out differently from what the project's formatting style expects: the format string and its first argument share a line. It should be tidied to match the formatter so format checks stay clean, without changing the printed message or its values.

In `runStopCase`, when no Esc time was recorded (`escAtMs < 0`), the code prints a line with the run time in ms, `run.fillEngine().totalFills`, `p.resultSolution.loadedBoxes` and `p.boxCount`. Today `ms` sits at the end of the line with the format string, and the other three arguments wrap onto the next line. That split probably does not match what the formatter produces, so a format check or reformat would flag or rewrite this spot. I will keep the format string alone on the first line and put all four arguments together on the continuation line.

This is purely a layout change. The format string, the argument order and the Esc branch's message stay as they are, so output and behaviour do not change. I do not plan to rewrap the string literal or reorder arguments, since that risks changing the message. No test needs to pin anything down. A build and a clean format check are enough.